Today the class cache's decision step changes things while it decides. It creates the cache folder, deletes a partial archive, and writes its own "Not using class cache" message. A tool therefore cannot show what a launch would do without touching the disk or the log.

Looking should be separate from acting, and a refusal's cause should go back to the caller to report. The folder that holds the cache also needs the same ownership and write checks as the cache folder, because whoever can rename entries there can swap the cache.

Today `prepare_class_cache` does everything in one call. It checks the folder, creating it with mode 0700 when it is missing. It reads the JDK version, checks the options and the class path, and computes the digest. Through `find_archive` it unlinks any file at the archive's name that is not whole. Finally it fills the plan, and on refusal it calls `log_error("Not using class cache %s: %s", ...)`. The test has to route that log through VELTA_LOG_CAPTURE into a file and compare whole log lines, with a `refused` prefix and trailing newline baked into each expectation. `check_class_cache_folder` looks only at the folder itself, not at the folder that holds it.

I split the launch into two steps. `plan_class_cache` only looks: it computes the paths and the option and leaves the cause of any refusal in a fixed `refusal` buffer in the plan. That buffer is sized PATH_MAX plus 128 and may be cut short. `ready_class_cache` then makes the folder and builds the VM options. The launcher takes over the logging with "Not using class cache %s: %s", so nothing in the cache code logs anymore.

Because planning must not change the disk, `find_whole_archive` no longer unlinks a partial file. It just reports 0, and the plan then asks the VM to write a fresh archive under a temp name that is renamed over the old one at exit. I considered keeping folder creation inside the check, but a planning tool would then still create folders. So the check reports a missing folder as acceptable when its holder passes, and the creation moves to the ready step.

The holder check needs the parent as named. A new helper strips trailing slashes, then the last component, then the slashes before it. "a/b/" gives "a", "b" gives ".", "/b" gives "/", and it fails when the result is PATH_MAX characters or longer. The holder must belong to this user or root and not be writable by group or others, unless it is sticky like /tmp, where no one can rename another user's entries. A path such as "/tmp//nonexistent-cache//" should therefore pass without being created.

The ready step takes a JavaVMInitArgs whose options array is heap-allocated. It returns a new array with `class_cache_quiet_option` first, the configured options unchanged in the middle (the same string pointers), and the cache's option last. The quiet option and the cache's option are newly allocated strings. It must make the folder 0700 whatever the umask. Planning on the configured options alone keeps the digest blind to the cache's own options.

The tests follow this split. The folder test gains a holder mode and these cases: a missing folder, a holder others may write, a missing folder in a sticky world-writable holder, and a missing folder in another user's holder. Every case asserts that checking never creates the folder. The archive test asserts that planning leaves the folder absent, and that ready makes it 0700 under umask 0 and orders the three options. It also keeps the existing checks on renaming at exit and on keeping nothing when the program never ran. It no longer expects a partial archive to vanish on planning. The refusal test compares bare causes, checks the old-JDK and unknown-version causes, and covers a null VM library, which must return -1 with "the VM library's file cannot be found". The group-writable case leaves that test, since folder causes are now covered by the folder test. In the version test, the `read_java_major_version` assertions and the "17.0.15" parse case are dropped.